A test helper that waits for a Shift release, sent through the X server, to reach the program can wait in vain. If a popup that holds the keys closes before the release arrives, the keys are lost. The helper should then report them lost instead of waiting.

ShiftSeen filters every event in the application. It sets seen when a KeyRelease of Qt::Key_Shift arrives. It sets lost on WindowBlocked or WindowDeactivate, which covers a modal box coming up over the target window. It does not cover a popup that had grabbed the keyboard and then goes away. The keys sent to that popup vanish with it, no deactivate event reaches the window we watch, and the caller keeps waiting for a release that never comes.

I'll also treat a Hide event as loss when the watched object is a window (isWindowType) whose QWindow type is Qt::Popup. I need QWindow for the cast and the type check. The check on the type matters: hiding ordinary windows or widgets must not count as loss. Probably any popup hiding counts, not only the one that held the keys, so a false "lost" is possible. Callers presumably retry or resend, and the doc comment should name this case. A test should open a popup, close it before the release is delivered, and check that lost is set and seen is not.